The known-value check in the window falls short in two ways. A signed checksum list pasted whole is taken at face value: its signature is never checked. It should be checked with GnuPG when the user runs the check, never while they type, so that only what the signature covers counts. Separately, digests beyond the window's six are read only after a mismatch, or when a namesake line lies beyond the six, and then all at once. The check should first read the digest the value most likely is. Only if that mismatches should it read the others of the same length. The note should say what was read, and the window should agree with the command line.

Right now `knownValue` parses the pasted text and runs `checkPastedValue` against the six digests made on the drop. It then asks `furtherDigestsFor` for anything beyond them. If the verdict is a mismatch, or `namesakeBeyondSix` holds, it reads all of those further digests in one task and checks again. The signature of a pasted signed list plays no part. The reading also does not follow what the value most likely is. A tagged SM3 line, for example, gets a first verdict from the six alone and is only settled on a second pass. Nothing tells the user what that further read was for.

For the signature, I make the parsed value mutable. When it carries a signature, I copy it into a shared pointer and run the signature check on it inside a `DigestTask::startWork` job, awaited with `TaskWait` like the digest reads. That keeps GnuPG off the UI thread and runs it only on the check, not on each keystroke. If the wait is cancelled, the check stops. Otherwise I carry the checked value on, so everything after it sees only what the signature vouches for. The command-line path probably does the same thing synchronously before it looks at the value.

For the digests, I stop deciding after the first verdict. Instead I ask up front for a plan with two sets, keeping only what lies beyond the window in each. The first set is read before any verdict, so the first `checkPastedValue` already holds the likely digest. The second is read only on a mismatch, followed by a second check. Both reads merge into one list, so the merge must copy only texts that are not empty. Otherwise a second read would blank what the first one made; a file that changed between reads still leaves an empty digest that matches nothing. I put that merge in a small helper in an anonymous namespace, since it runs twice. Each read should leave a note on the result, the second one only when it happened. I still need to check how that note-making handles order when both reads appear.

Tests should pin down the plan for each kind of paste. A tagged further line needs its algorithm in the first read. An untagged value of a shared length needs the likely digest first and the others of its length second. A named algorithm is only that algorithm. Tests should also show that following the plan gives the same verdict and note as making every digest at once, both for the window, which starts with the six, and for the command line, which starts with none.